Hiding a window or bringing it to the front only works when called on the UI thread. A stop that arrives on a messaging thread needs to hide the window, and raising it from a worker should also be possible. Both operations should work when called from any thread.

Today ShowWindow and BringToFront act on native_ and the SDL window directly, so they assume the UI thread. A messaging thread that handles a stop and wants to hide the window before closing it would be touching SDL from the wrong thread. Close already works from other threads, as the existing post test shows. The natural fix is the same pattern: when IsUiThread() is false, post a task that does the work on the loop. The task captures the window's handle rather than `this`, and inside it looks the window up again with internal::LocalWindow. If the window has been destroyed before the task runs, the task does nothing. Other window operations stay UI-thread only, and the header comment should say that these two are the exceptions.

Posted tasks probably run in order. If so, a hide followed by a Close from the same thread hides the window before the close takes effect. The test should check this. A refused close should leave the loop running, and a second Close should end ShowModal with its code. Both close requests should be recorded.